The comment above the allocator tuning in the benchmark's main only explains why the heap top is never trimmed, yet the code also raises the mmap threshold. It should explain both ways glibc returns memory, so readers see why large-feed rows were slower.

main calls mallopt twice before building the QCoreApplication. M_MMAP_THRESHOLD goes to 32 * 1024 * 1024 and M_TRIM_THRESHOLD to 1024 * 1024 * 1024. The comment above them covers only the second. It says glibc hands a freed heap's top back to the kernel once it passes a threshold, so the large feeds paid page faults on every parse. It never says why the mmap threshold is raised. The other way memory goes back is a single block above the mmap threshold. Expat's copy of a large feed is probably such a block, and it is unmapped as soon as it is freed. Without a mention of that, the first mallopt call looks arbitrary and could be dropped by someone tidying up.

I am rewriting the one comment to name both thresholds. I could give each call its own comment, but both serve one argument: every row keeps what it frees, so every row times only the parse. This is a comment-only change with no effect on behaviour, so no new test is needed. The benchmark just has to build and run as before.